The item-share dialog has two gaps. First, it opens for any item on the board, including an item marked as one party's personal property. Personal property is not divided, so giving it shares makes no sense and only confuses the division. When the user asks for shares on such an item, they should be told whose personal property it is and pointed to the «Принадлежность…» command instead. Second, there is no quick way to fill the share with the parties' shares for the whole case. Users should be able to set that in one click rather than typing it.

Today Edit_ShareItemClick looks up the placed row and, once it exists, copies its name and price into the dialog and goes on to take the item's own part out of the sums. Nothing checks whether the row is personal. Elsewhere, items now carry an owner and an isPersonal() test, and the documents list personal property under its own heading. So the share dialog is the place that still treats personal items as divisible. The fix is to stop early. When item.isPersonal() is true, I show an information message through m_program.dialogs.message, parented to the main form, and return before any state is touched. The message names the item and the owning party. I pick the party by comparing item.owner with layout::PersonalOf1: party1Name when they match, party2Name otherwise.

I could have disabled the menu action for personal items instead. But the action is not tied to the current selection in a way I can rely on here. A message also tells the user why nothing happens and where the ownership is changed, which a greyed-out command does not.

The second need is a button that fills the share field from the case-wide shares. The computation belongs in the split code, not in the dialog, so I add a caseShareItemText helper in split/DebtShares.h. It takes the database connection and returns the text for EditItemShare1. The button just sets that text. Because the textChanged connection already calls showParts, the part labels refresh without extra wiring. The button sits next to «Уравнять», before the stretch, with the label «По долям дела».

Edge cases: the owner comparison treats any personal owner other than PersonalOf1 as party 2, which holds only if there are exactly two personal owners. That needs a look in layout. The case-share text must be valid for the share parser, or showParts will report an error. Tests should pin down three things. Opening the dialog on a personal item leaves m_itemName and the sums unchanged and shows the message with the right party's name. A non-personal item behaves as before. The button puts into the field exactly what caseShareItemText returns.